When a line typed or deleted at the end of a long note adds or removes whole blocks, the preview rewrites and relays out the neighbouring block too. Such edits should cost no more than typing inside a block, and still paint exactly what a full paint shows.

Today, when `apply` gets a change where blocks only come or only go, it steps `first` back one and bumps both counts. The block before is then rewritten through `replaceBlocks` and laid out again, even though its text stays the same. I want to insert or remove after that kept block instead. I also want to tell the preview layout up front, so that `documentChanged` skips the kept block rather than treating it as affected. Removing blocks means deleting from the end of the kept block, and the document then hands that block the user state of the last removed one. So I have to restore its state afterwards. When `first` is 0 there is no block before, and when the blocks don't fit (`maxBlocksAtOnce`, `m_written`) I fall back to replacing with the next block taken along. A shared `fitsAtOnce` check covers both paths.

The data-driven test `typingPaintsWhatAFullPaintShows` should pin this down. I'll add cases for a block added and one taken away at the end, for a block added and blocks taken away in the middle, and for a block added after a selection. From the existing rows, the two flags probably mean "at the end" and "with a selection". Each case must paint the same as a full paint.